Translating a composed message means recovering the values that were filled into its pattern. Today only the Qt translation code can do this, using a regular expression built on the fly. I want that recovery to sit next to ComposeText as plain C++ that can be tested and reused without Qt.

For each line, TranslatedComposed currently builds a QRegularExpression from each entry in kComposedTexts until one matches. PatternOf escapes the text, turns each "%1"…"%9" into a greedy "(.*)", and anchors the result. The captures, in order, are then fed to ComposeText with the translated pattern. This works, but the inverse of ComposeText is hidden inside the Qt file. It depends on how escape() renders "%", and it compiles a fresh regex per composed text per line. I will add a Qt-free inverse in the header beside ComposeText. It returns an optional vector of values, or none when the text does not fit the pattern. TranslatedComposed then calls it on line.toStdString() and passes *values straight through. That lets the QRegularExpression include go.

The greedy rule has to stay. Each earlier value takes as much as the rest of the pattern leaves it, so "%1%2" gives everything to the first value and an empty second. Values follow the order in which placeholders appear, not their numbers, as the captures did. Tests should cover a round trip through ComposeText, including a value that contains "%2", placeholders at the start and end, a pattern with no placeholders, and mismatched text giving none.